The sandbox reads the time in several inconsistent ways. Order creation uses UTC shifted to +8, ledger entries use local machine time, and the monthly withdrawal count uses local time too. Time can't be controlled, so time-dependent behaviour such as unpaid orders lapsing can't be exercised. The sandbox should have one adjustable China-time clock.

Today each sandbox module reads the wall clock its own way. The order module has a local now() that takes currentDateTimeUtc and shifts it by a fixed 8-hour offset. Ledger::post stamps ctime with QDateTime::currentDateTime(), which is the host's local zone. The withdrawals count derives "yyyy-MM" from local time. On a machine outside China these disagree, so a ledger row and an order made together can carry different timestamps and fall in different months. None of them can be moved forward, so the 15-minute unpaid-order lapse I am adding can't be tested without waiting.

I'll give Store a static now() that reads platform::Clock::instance().currentDateTime() and converts it to Asia/Shanghai. It falls back to a fixed +8 offset when the zone data is missing, which is equivalent because China has no summer time. I'll also add nowText() in the "yyyy-MM-dd HH:mm:ss" form that both callers already use. The order and ledger code will switch to nowText(). I'll probably move the withdrawal-month check to share this clock as well. Tests should pin two things: ctime follows the platform clock when it is set, and order and ledger stamps agree regardless of the host's time zone.